Several sources in the converter's glTF physics import, including its header, the scene builder and the glTF physics tests, do not match the project's formatting rules. Some lines run past the configured width, and the padding before trailing comments differs from what the formatter produces. Any automated format check flags them, and unrelated edits pick up formatting noise. The files should match the formatter's output exactly, with no change in behaviour.

In the header, the comments trailing `Mass`, `Ground` and `Mesh` in `TGltfBody` are aligned with more padding than the formatter wants. The `ReadGltfPhysics` declaration packs its parameters onto two long lines, the first of which goes past the width. The implementation, the scene builder and the tests have the same trouble. They have long `Fail` messages, a `std::any_of` call, warning strings pushed into `Warnings`, long initialisers in the test cases and a lambda squeezed onto one line in `SameTextAscii`. I will run the formatter over these files rather than rewrap them by hand, so the result is exactly what a later format check expects and stays stable.

Nothing semantic may move. Split string literals stay split at the same points, so every warning and error message reads the same. Any test that matches message text should not notice. The initializer for the sphere case in `TCase` is only spread over several lines. Its values stay the same. There is nothing new to test. The existing glTF physics tests, the round trip through GLB in both engines included, should pass unchanged, and a format check should now report these files clean.